A verification code currently stays good for its whole lifetime however many wrong codes are tried against it, so a wrong guess costs nothing. After a small fixed number of wrong checks, the code should be voided: the correct code must then be refused too, and the user has to request a new one. Issuing a new code should start the count again. The table that holds the codes should also come from the regular schema migrations instead of being created on every call, so that its shape is defined in one place.

Today every method of VerificationCodes starts by calling ensureTable, which runs a CREATE TABLE IF NOT EXISTS for verification_codes with user_name, code, sent_at and checked_at. check looks up the code and sent_at, returns Verdict::Expired when the row is missing or older than kLifetimeSeconds, Verdict::Wrong on a mismatch, and otherwise stamps checked_at and returns Accepted. A mismatch leaves no trace in the row, so nothing limits how many codes can be tried before the lifetime ends.

I want the row to count its wrong checks. That needs a new wrong_checks column, and since the table is created lazily in this class, adding the column here would not reach existing databases. The schema migrations are the better home: a new step drops verification_codes and recreates it with wrong_checks INTEGER NOT NULL DEFAULT 0. Dropping is acceptable because codes are short-lived, and the same step adds session_id to market_checkouts for the checkout work. With the table owned by the migrations, ensureTable goes away along with every call to it. issue now writes wrong_checks as 0 in its INSERT OR REPLACE, so a fresh code always starts from zero.

On a mismatch, check increments wrong_checks and then deletes the row if wrong_checks is at least kMostWrongChecks. Deleting is simpler than keeping a voided flag: a missing row already reads as "no valid code" in check and in takeChecked. I split this into countWrongCheck and pull the checked_at update into markChecked to keep check short. The distinction between Wrong and Expired no longer carries much weight, since a wrong code can now end the code, so check returns a plain bool. The header has to change to match, and every caller that switched on Verdict needs a look and an update. A lookup that is already expired or missing returns before any counting, so an UPDATE on an absent row never happens from that path; the counting statements ignore exec failures, which only means a failed write does not void the code.

Tests should pin down that the correct code is still accepted after one fewer than kMostWrongChecks wrong tries, that it is refused once the limit is reached, that issuing again resets the count so the new code works, that an expired code is refused without any counting, and that takeChecked still consumes only a code that was marked checked. A migration test should confirm the recreated table carries the new column with its default.